The leading-number reader's tests cover exponents only for small results such as "1e3" and "25E-1". There is no check that an exponent giving a value well beyond 32-bit integer range, such as "2e10", comes back as the exact double and consumes all of its characters without being flagged as overflow. That case should be pinned down so a regression there gets caught.

The table-driven test for ReadLeadingNumber pairs an input with the expected value, the position where the number ends, and an overflow flag. Exponent cases today are "1e3", "25E-1", "1e+x" and "1e400". That last one is the only exponent case with a large result, and it is expected to overflow. So nothing checks that an exponent producing a large but finite value, one past what a 32-bit integer holds, is computed as a double and not truncated or wrongly flagged. Whether the parser in fact gets "2e10" right still needs a look. If it does not, the parser needs fixing alongside this test.

I'm adding a "2e10" row next to "1e3", expecting 2e10, an end position of 4 and no overflow. 2e10 is exactly representable as a double, so an exact comparison is fine. This sits between "1e3" and the overflowing "1e400", so the test shows where the overflow boundary is not. The existing rows keep their expectations.